When the radio's pan windows open over the main window, they should not cover its title bar, or any other window kept over it such as the heads-up display. They should still keep its menus, controls, status line and panadapter in sight. They should also stay within the screen, and shrink toward their smallest size where that keeps those parts visible. Today only the menus, controls and status line are avoided. The placement also depends on an earlier pan window already being shown.

Right now `controlAreas()` returns only the on-screen rectangles of the menu bar, `controlsBar`, `panControls` and the status bar, whichever are visible. The controller hands these to `openAmong` only when some pan window is already shown. So the first pan window opening over the main window ignores it. The main window's frame, its title bar and its panadapter area never enter the placement. I'll replace that list with a `screens::MainWindow` built from `frameGeometry()`. Its kept rectangles will be the caller's `kept` list, then the title bar from `screens::titleBar(frame, geometry())`, then the visible control parts, and it will also carry the panadapter view area. Bundling it this way gives `clearPlace` one description of the main window. That works better than stitching loose rectangle vectors together.

The controller has to change with it. It should place against the main window whenever that window is visible and is not the one opening, even with no pan window shown yet. When nothing else is shown, the main window serves as the anchor. The count of remaining windows then shifts by one. Tests should pin down a few placements: beside the main window, below it, cut to fit the area, and at the minimum size. They should also cover the case where even the minimum size doesn't fit.